While a GIF picture is animating, the live host repaints the whole window on every frame, even when the animation fills only a small part of it. Only the areas of the animating pictures should be repainted, so that animation costs in proportion to its size.

At present, everyFrame() calls update() with no argument whenever window_.animating() is true, so Qt repaints the whole widget on each tick. The window already has a narrower path: onInvalidateArea grows a page rectangle by smoothMargin(), maps it to the screen through pageView().toScreen(), and calls update() on that rectangle. What is missing is a way to learn which rectangles animate. I will have Window return the window-coordinate rectangles of showing pictures whose GIF changes frames. The host then invalidates each one through the same mapping.

To avoid two copies of the mapping code, I will move it into a small helper, updatePageArea, that both onInvalidateArea and everyFrame call. The smoothMargin growth needs to stay, because scaled drawing can bleed past a picture's edge. A picture inside a hidden windowed child should not count. When no picture animates, the list is empty and nothing repaints, just as animating() returning false allowed before. A test should check that the areas match the picture bounds in window coordinates and skip pictures that are not showing.